The memory board module still carries EnoughTilvexInFile, a helper that reads the stem list file, shows a "Datei … fehlt" error when the file is missing, and counts its lines. Nothing needs it any more, and it ties the board code to the prompts layer. The board code should be free of this dead helper so that it stays focused on building and dealing the board.

EnoughTilvexInFile reads the file with ReadWordFile. If the read fails, it raises a critical standardMessage titled "Kalvento - Fehler" and returns false. Otherwise it answers whether the file has more than MemoryPairs lines. That job now seems to be done by other code: LoadMorphemeEntries reports a missing file through its flag, and MemoryListRefusal covers short lists. As far as I can tell, the helper was the only reason this file included platform/prompts.h. I could keep it as a thin wrapper around those two, but a second path to the same check only invites drift. So I'll delete it, along with its declaration and comment in the header, and drop the prompts include.

I also need to grep for callers before deleting. The MemoryLists test checks the 18/19 boundary and the single IconCritical prompt, so it has to lose those assertions. The checks on LoadMorphemeEntries stay in place. I also plan to drop the header's unused secondCard() accessor as part of the same tidy-up.